When the server listens on a local socket and a connection arrives from another user, it asks the kernel for the peer's credentials twice: once to decide whether the peer is the server's own user, and again to get the uid for the connection's label. The two reads can disagree, so a connection could be refused under a label that does not match the reason. The decision and the "uid N" label should come from one credential read per connection, with the same 403 refusal for other users.

Today `Peer` returns an optional string. Over TCP it gives `PeerAddress(addr)`. On a socket it calls getsockopt with SO_PEERCRED and returns "pid N" when the uid matches `geteuid()`. It returns nullopt when the uid differs or the call fails. The accept loop reads nullopt as "another user" and calls the static `ForeignUid`, which runs getsockopt again to build "uid N", or falls back to `uid_t(-1)`. Then `Refuse(added, 403, kOtherUser)` runs when the optional is empty. So one foreign connection costs two getsockopt calls, and the credential code is written twice. Worse, the label is built from a second read that may not match the first. If the first call fails and the second succeeds with our own uid, the connection is refused while its label names the server's own uid.

I'll make `Peer` always return the label and report through an out-parameter whether the peer is foreign, reading the credentials once. A failed getsockopt sets the uid to `uid_t(-1)`, which then differs from `geteuid()`. That keeps the old rule that an unreadable peer is refused. I prefer this to returning a struct or a pair, because the call site only needs a string and a flag and stays short. `ForeignUid` then has no callers and goes. The TCP path sets the flag to false and is never refused for this reason, as before.

A test should check three things. A same-user connection on a socket gets "pid N" and is served. A TCP connection is never refused for being another user. A connection from a different uid gets the 403 with `kOtherUser` and the label "uid N" for that uid. The different-uid case probably needs elevated rights or a faked credential to set up.